The main widget test suite has grown into many small test functions, and each one builds and exposes a fresh main widget for only a few checks. Several of them cover closely related behaviour: the Capsure measurement file, switching collections, a Capsure chip from another collection, zooming the palette and edit-box focus. Its comments are also long multi-line explanations with section dividers. I want fewer, broader tests that keep every existing assertion, and short one-line comments, so the suite stays quick to run and easy to read. The card roller tests need the same tidying.

Each test slot in this suite calls makeMain, which shows the main widget and waits for qWaitForWindowExposed. Several slots do little after that. capsureItemOfAnotherCollectionSwitchesFirst checks one selection and one failed selection. aMeasurementFileInTheWatchedFolderIsReported writes one file and watches for onCapsureFileChanged. editBoxFocusIsReported moves focus around. Each of these steps is already a natural part of a neighbouring test, so I will fold them in instead of paying for separate widgets.

The measurement-file checks go at the start of collectionChangeAppliesTheNewCollection. I remove any stale measure.cxf below TestEnvironment::programData() plus kCapsureSubfolder, build the widget, and check capsureFolder and capsureFile. Then I write the file, wait for the signal and confirm that the collection selector shows its button and file name. The old test used makeMain() and this one uses makeMain(true). I still need to check that the folder watch behaves the same with that flag. Because the capsure spy now already holds an emission from the write, the later check cannot stay "count is 1". Instead I check that the last emission carries an empty string after the switch, and that the capsure button is hidden again. I create the selectedCollectionChanged spy only after the file part, so the unknown and same-collection calls still count zero emissions.

The switch to kOther now comes from capsureItemSelectedInteractively with the Q-3 chip, and not from collectionChangedInteractively. That one call covers both claims: the collection switches first (the spy holds exactly one emission, carrying kOther), and the chip lands at page 2, row 2, chip 3. All the checks after the switch stay as they are: save button text, header link text, empty Capsure folder, hidden mood filter, roller layout, candidate count, cursor and filters. The plain collectionChangedInteractively(kOther) path is still exercised in linksAndHelpOpenOnTheDesktop, so coverage of that entry point is not lost. The unloadable chip, with pageId set to 99999 and offered for kDeck, moves to the end. There it must leave the last-used collection at kOther, which is the same check as before. Finally I remove the measurement file so later tests find a clean folder.

The focus checks are appended to the zoom test, renamed zoomSlidesTheFullPaletteAndEditBoxFocusIsReported. By that point the zoom animation has stopped with the full palette visible, so activating the window and moving focus between the search line edit, the description edit and the widget itself should behave as before. I keep the final step: the widget is reset while an edit box has focus, which is also why it has to be the last thing in the test.

The comments get the same treatment throughout. Multi-line explanations become one line each. The "---- state slots", "---- nearest colour" and "---- header, links, help" dividers go. Inline remarks in the links test that only restate the next call are dropped. The card roller test file gets the same tidying and a similar merge of its paint test with clicks and the mouse wheel.

The merged tests should pin down everything the separate ones did. That means the report of the file path and the selector's button, then the clearing on a switch to a collection without a folder. It also means exactly one collection change carrying kOther when a foreign chip is chosen, the chip's position, no change for an unloadable chip, and the got and lost focus counts including a teardown while an edit box has focus.